When green is coded by the bit-pair coder, the front end already holds the decoded h x w green plane. Today the only way to get the red and blue difference planes is the full RGB shard reconstruction, which expects green's own rans shard stream and rebuilds green first. For these images that stream does not exist, so the chroma planes cannot be decoded. I want a native entry point that takes the green plane the caller already has, plus the two chroma residual streams and their offsets. It should return exactly the planes, and raise exactly the faults, that the full RGB path would.

Today reconstruct_shards_rgb rebuilds all three colour planes. It pads each to (h+2) x (w+2), rebuilds green from res_gr, then rebuilds rd and bd through rebuild_channel with green as the key. There is also a colour path, rebuild_colour, that takes a ContextTables context and decodes the channels side by side through a cursor block of three. When green comes from the bit-pair coder there is no green shard stream to hand in, so the caller cannot reach the chroma planes at all. I need a function that starts from the already-decoded, unpadded green plane.

The contract I want is sameness: the same bytes and the same faults as reconstruct_shards_rgb would produce for rd and bd, given a green plane that rebuilt cleanly. That tells me to reuse the existing pieces rather than write a new decoder. with_context already decides between a fast context and a checked one. For the fast context I write a rebuild_chroma that mirrors rebuild_colour's interleaving. It drives only the chroma cursors, placed in slots one and two of the kCursorStride-sized block of three so that colour_chroma_row sees them where it expects. Each row it settles both cursor sets, then decodes one row of rd and bd keyed by the matching green row. The row above comes from a zero row on y == 0, so no padding is needed and the output can go straight into unfilled_bytes buffers that are written in full.

For a checked context I return false from the lambda and fall back to the tested path. I copy green into a zeroed padded plane, run rebuild_channel for rd and then bd, and take the interiors. That keeps the fault behaviour identical to reconstruct_shards_rgb's second half, instead of re-deriving error checks in the interleaved loop. The context is chosen from the smaller of the two offset counts, since both chains share one context.

There are a few edge cases. If h*w is zero I return empty planes before touching anything. checked_mul guards the size. sub(green, 0, pixels) rejects a green buffer shorter than the plane. The StreamEnds vector is reserved for two entries up front because the cursors keep pointers into it; any reallocation would leave them dangling. Unused cursor slots are filled with each stream's trap. The cursor count is capped at kCursorStride. I settle once more after the last row so trailing or short streams fault as they would in rebuild_channel; that equivalence still needs a look.

Outside this file, the header gets a ChromaPlanes struct of two ZeroedBytes and the declaration. The binding side needs a parameter signature (h, w, green as 2-D U8, the two residual and offset arrays, and the three luts that context_tables reads). It also needs a wrapper that returns an (rd, bd) tuple of h x w arrays, and a registration as a private call run with the GIL released, alongside the other reconstruct calls.

Tests should pin the equivalence. On random RGB images whose green is decoded separately, the new call must return exactly the rd and bd that reconstruct_shards_rgb returns, on both the interleaved and the checked path. They should cover the shard counts that steer with_context, a single row, a single column, and a zero dimension. Truncated or corrupted chroma streams, or mismatched offsets, should raise the same error as the full path. A green plane shorter than h*w should be rejected.